The loyalty refresh always runs the same importer, and the form waits for it with a fixed limit that sites cannot change. Sites need to choose which importer program runs and how long the form waits for it, set through their existing configuration rather than by rebuilding.

Today the setting namespace in this header holds the consumer keys, such as the display, the terminal keyboard flag, the secret and the support email. Nothing covers the loyalty importer, so the runtime probably builds it only from the defaults of platform::LoyaltyImporter. I am adding two keys, one for the importer's name and one for its wait limit in seconds. The runtime reads them through config.value and config.wholeNumber, the same way it already reads the other keys, instead of using ad-hoc environment lookups or hard-coded values.

The limit only takes effect when it is a whole number from 1 to 86400. If it is missing or out of range, the default limit stays. If the name is missing, importer.program keeps its default. The Runtime constructor passes the result through the new .importer field, and the form side still needs a look to confirm it uses both values. Tests should cover four cases: no keys set keeps the defaults, a valid name and limit are applied, a value of 0 or 86401 is ignored, and a non-numeric limit is ignored.